Saving a small value into the savefiles folder (the chosen port to COM.TXT, the baud code to BTL.TXT, the model, the last send mode, the last sent text) is written out by hand in several places. Each place does the write and the warning a little differently. Some make sure the folder exists first and some do not. One startup write ignores a failure without a word. I want one shared way to replace a savefiles text file whole, with the same logged warning on failure everywhere, so these writes behave alike and stay easy to follow.

In TopBar a private helper, saveValue, takes a file name and an int. It calls m_dirs.ensureSaveDir(), writes the number with TextFile::write to m_dirs.saveFile(file), and logs a qWarning with the error. choosePort uses it for COM.TXT, writing 0 for the first list entry and the index otherwise. chooseBaud uses it for BTL.TXT. Form1's chooseModel and saveSendMode and SendAction::remember repeat the same write-and-warn code. restoreSavedSettings calls TextFile::write for BTL.TXT and drops its result. The helper belongs with the save location, not with TopBar. So I am adding ProgramDirs::saveText(name, text), which writes the whole file and logs and returns false on failure. Every caller, this file included, then uses it, and TopBar no longer needs TextFile.

I am taking a string rather than an int so that remember can pass its memo text through the same call. The number callers convert with QString::number, and the first-entry case writes the literal "0", which keeps the file contents as before. saveText does not create the folder. choosePort still calls ensureSaveDir before closing the port on the normal path. The first-entry path and chooseBaud lose the folder check that saveValue made. I still need to check whether TextFile::write makes missing parent folders, or whether startup has already created savefiles. If neither holds, those paths need an explicit ensureSaveDir.

A test should check that saveText replaces an existing file whole rather than appending. It should check that saveText returns false, with a warning naming the file, when the folder cannot be written. It should also check that picking the first port writes "0" to COM.TXT, picking a later port writes its index, and picking a baud writes its index to BTL.TXT.